DXF files from the exporter name the linetype "Continuous" on solid pens, the layer and any entity without a dash pattern. The LTYPE table never defines that record, so readers that resolve every linetype name reject the file or complain. Every exported file should carry a Continuous linetype record.

Today the LTYPE table holds only the fixed BYBLOCK and BYLAYER records, followed by one record per dash style in use, such as _DASH or _DASHDOTDOT. Entities and the layer still refer to "Continuous" by name, and nothing defines it. I will have Reset write a Continuous record into the tables text right after the counted handles restart at 32. Then it lands after BYBLOCK and BYLAYER and before any dash styles, and it appears even in an empty drawing. I am giving it the fixed handle 1C with owner 2, below the counted range, the same way the fixed records work. That keeps it from shifting the handles that later objects draw from the counter. Its fields are name Continuous, description "Solid line", alignment 65, zero elements and zero length, with no 74 codes. Older output versions use their own templates, so that path needs checking as well.

Tests that count LTYPE records have to move up by one. The older-version test now expects four records and reads _DASH at index 3, and it must still confirm that _DASH has no 74 code. The dash-style test should expect the name order BYBLOCK, BYLAYER, Continuous, _DASH, _DASHDOTDOT. The empty-drawing test should expect three LTYPE entries in the table sequence.